The activity, deliverables and notes views each build their own "search field plus filter tabs" strip. Each also has its own filter on the list viewport for left-click-to-open and right-click-for-menu. The copies have started to differ in small ways, and every fix has to be made three times. I want the activity view to use the same shared search-and-tabs bar and the same shared list click handling as the other views. It should behave exactly as it does today: same placeholder and width, same tab labels and selection, same search focus shortcut, same click, menu and keyboard behaviour.

Today ActivityView::createTrailing builds its trailing controls by hand. It makes a QWidget with a QHBoxLayout, adds a SearchField "Search runs" fixed at 220 pixels, and adds a nested layout with one TFilterTab per entry in ActivityModel::kFilters. It keeps m_search and m_tabs so that setFilter can flip each tab's selected state and the header's accessors can return them. The view also installs itself as an event filter on the list viewport. There it swallows left presses and double clicks, opens the row under the cursor on left release, and on a context-menu event pops up createContextMenu for the row at that point.

The deliverables and notes views are moving to a shared ListFilterBar and ListClickFilter. This view should not keep a third private copy of the same behaviour. I will build a ListFilterBar from the filter labels and hand it the index of m_filter as the initial selection, then keep the 220-pixel width on its search field. Its queryChanged signal feeds m_query and updateRows, and tabChosen maps the index back through kFilters into setFilter. setFilter then asks the bar to select the matching index rather than toggling tabs itself. The header swaps m_search and m_tabs for a single m_filters. searchField() and tabs() become out-of-line forwarders to the bar, so tests and callers keep the same accessors. The search-focus handler reaches the editor through the bar as well.

For clicks, a ListClickFilter attached to m_list takes two callbacks. The open callback calls openRow. The menu callback asks createContextMenu for the row and, when it returns a menu, marks it delete-on-close and pops it up at the global position. createContextMenu could return null before, and the old code checked for it, so I keep that null check even though the deliverables view skips it. The key-press branch stays in ActivityView::eventFilter, and m_list still has the view installed as its filter, so Return, Enter and Space on the current index still open the run. The viewport branch goes away, and with it the QMouseEvent, QContextMenuEvent and QHBoxLayout includes and the TFilterTab include. TFilterTab is still named in the tabs() return type, so I need to confirm the header still gets that declaration.

I could have left the custom trailing widget alone and only shared the click filter. But then the tab-selection bookkeeping would still be duplicated, and that is where the views drift. A selectedIndex getter on the bar would not be used here, so I keep the interface to what this call site uses: construction with labels and initial index, searchField, tabs, select, queryChanged and tabChosen.

There are some edge cases. The old code returned true for a left release on an empty area without opening anything, and for a context menu outside any row. I am assuming ListClickFilter also swallows these and only calls back with a valid row, but I still need to check that. Also, if select on the bar emits tabChosen, setFilter would re-enter itself. I need to confirm select only updates visuals. Otherwise a tab click could call updateRows twice or recurse.

Tests should pin several things. The tab whose label matches the initial filter is selected. Clicking a tab changes the filter and updates the selected state of every tab. Typing in searchField() filters rows. A left release on a row opens it while a press alone does nothing. A right click on a row shows the context menu, and a right click on empty space shows nothing. Return on the current index still opens the run.